Messages while loading the color table go straight to standard output with printf. That covers "reading:" lines, names listed in verbose mode and the read-error line. Other modules now send their messages through a common reporting channel. This file should do the same, so its output can be captured or redirected along with everything else.

Right now rgb_file_read prints "reading: %s" when verbose is on, and rgb_names_read prints each candidate name. read_error prints the "Error while reading color-table..." line. All three use std::printf, so they bypass the report module that the primitive table, keyword block, help database, texture loader and main are moving to. I will include report/report.h and switch these three calls to Report_out. Report_out is the standard-output channel, so the stream and the format strings stay the same and only the routing changes. I won't use Report_err for read_error, even though it is an error. It went to stdout before, and the sibling primitive-table error also uses Report_out. Changing streams would be a separate decision.

Some things still need a look. report_cut_short may print too, and I should check whether it goes through the same channel. The <cstdio> include may no longer be needed here. For a test, I would capture the report channel. A verbose read of a small rgb file should emit "reading: path" and then one line per name, with the text unchanged. A malformed file should produce the color-table error text on the output channel, not on the error channel.